The browse screens cannot be fully worked from the keyboard. The menu bar titles ("Opcije", "Urediti", "Kretanje", "Pomoć") have no Alt mnemonics. Excel export is on the button bar but missing from the menu. Extra buttons that a screen adds to the bar appear in no menu, so a keyboard user cannot find them and their keys may not fire from the grid. Every command on a button should also be reachable through a menu, each menu should open with Alt and a letter, and the grid's row menu should behave the same way it does on the report grids.

Today the constructor builds mmBrowse with four plain-titled menus. Opcije holds insert, edit, a separator, refresh, print, printer setup, a separator and exit. aExcelData exists but is in no menu. The main grid and every detail grid from addDetailGrid wire up their own context menu: each sets CustomContextMenu on dbGrid and pops pmBrowse at the viewport position. addBarButton places a QToolButton for a screen's own action at the end of the bar, and nothing else exposes that action. Grid layouts are stored under AppFolder plus "Tabele/", and that path is built by hand in both FormShow and layoutFile.

The main need is keyboard reach. I give each menu title an ampersand so Alt opens it: &Opcije, &Urediti, &Kretanje, &Pomoć. The letters O, U, K and P don't collide. aExcelData goes into Opcije next to the other print and export commands. For screen buttons, I keep the Opcije menu as mOpcije and keep the separator before Izlaz as m_beforeExit. A new addMenuAction, called from addBarButton, then inserts the action just above the exit group, so exit always stays last. The action is also added to the form itself with a WindowShortcut context. A bare button's action probably won't fire its key unless the button is visible and in the focus chain. On the window it fires from the grid too. Both steps check contains first, so calling addBarButton on an action a screen already put into the menu or onto the form adds no duplicate. That also lets a screen call addMenuAction directly for a command that has no button. mOpcije is built in the base constructor, so it exists before any subclass calls addBarButton.

The alternative the code suggests is to let each screen add its own menu entries next to each addButton call. That spreads the rule across many files and is easy to forget, which is how aExcelData ended up outside the menu. Tying it to addBarButton makes every bar button also a menu entry by construction.

For the grids, I stop copying the context-menu wiring and call the shared attachRowMenu helper from RowMenu.h, the one the report screens use. I pass it a callback that returns pmBrowse rather than the pointer itself, so the menu is looked up when it opens. The two copies differed only in which grid they captured, so one helper removes that duplication. It probably also covers the keyboard Menu key and the row under the pointer, which I still need to check in the helper. The layout folder moves to Paths::gridLayoutFile as well. TablesDir becomes gridLayoutFile with an empty name, so I need to confirm that it returns the directory with its trailing separator, as the old string had. Otherwise code that appends names to TablesDir would break.

Subclasses that already call addBarButton will now also get a menu entry. I should look for any that put the same action into Opcije by hand and drop the duplicate, or rely on the contains check. Screens that replaced pmBrowse should still work, since the callback reads the current value.

A test should pin down several things. The menu bar titles carry mnemonics. Opcije contains aExcelData and ends with the separator and aExit. An action passed to addBarButton appears exactly once in Opcije, directly above that separator, even when added twice. Its shortcut triggers while focus is in dbGrid. Right-click on both the main grid and a detail grid opens pmBrowse. layoutFile still resolves into the same Tabele folder as before.